The Kestrom test that reloads the module and checks that a fresh load starts no thread of its own is flaky. It counts the process's threads right after the unload. At that point the simulated camera's thread for the connection that just closed may still be winding down. The test should measure the baseline only after that thread has gone, so it fails only when loading really adds a thread.

Today the test EachLoadOfTheModuleStartsAfreshWithoutAThreadOfItsOwn calls unloadModule and then takes the baseline at once with threadsOfThisProcess. That function counts the process's task entries with a directory iterator. Next it calls loadModule and expects the count to be unchanged. When the module lets the cable go, the simulated camera's thread for that connection leaves on its own schedule, so it may still be counted in the baseline. The count after the load is then lower than the baseline, and the test fails even though the module behaves correctly.

I would rather not add a fixed sleep or reach into the simulator to join its thread. Instead I'll add a small helper, settledThreadsOfThisProcess. It polls threadsOfThisProcess every 5 milliseconds, at most 200 times, and returns as soon as two readings in a row agree. That keeps the wait short when nothing is pending and bounds it at about a second otherwise. One weakness: if the camera thread is slow to leave, two matching readings can still come before it exits. I accept that for now. The check after loadModule keeps the plain immediate count, because any thread the load starts should already be there. The test still pins down both that the thread count is unchanged and that the priority becomes time-critical. The helper needs chrono and thread.